When the mail account's encryption is set to "keine" (none) and a user name and password are filled in, the SMTP client hands the password to the server unencrypted whenever that server offers AUTH. The login test and every send do this. A server that does offer STARTTLS is instead refused with "no login offered". Wanted: with a login configured, "keine" should upgrade through STARTTLS when the server offers it. If it does not, the client should stop before any credential leaves, with a German message saying the login is not sent unencrypted. Mail without a login should still go out in clear.

Today the data-driven test records the current behaviour for encryption index 0 ("keine"). Against a plain server that offers AUTH, a login succeeds with R::Ok. Against a STARTTLS server the client refuses with R::NoLogin, because it never upgrades and the server does not offer login in clear. A wrong password over plain gives R::LoginFailed. In the later send scenario on the plain server, a wrong password also reaches the server and comes back as R::LoginFailed. All of this means the password travels unencrypted whenever the setting is "keine" and the server accepts AUTH.

The cause is that "keine" is read literally as "never use TLS", even when credentials are filled in. Those credentials are the one thing that should not go out in clear. I want "keine" to mean "don't insist on encryption for the mail itself". As soon as a user is set, the client should behave like the STARTTLS mode: upgrade if the server offers it, and otherwise stop with R::TlsFailed before AUTH is even considered. That is why the "server offers no AUTH, plain" row also becomes R::TlsFailed rather than R::NoLogin. The decision hangs on the missing STARTTLS, not on what AUTH the server lists.

There are other options. The client could quietly drop the login and send anonymously. But the user asked to authenticate, and a relay might accept an unauthenticated mail in a way the user did not intend. The settings dialog could also refuse the combination up front. But then "keine" would be useless for STARTTLS servers, which log in fine with it once the client upgrades, and those should work. Refusing at connection time with a clear error is the narrowest fix. The message must contain "nicht unverschlüsselt" so the user understands why. The existing check that the error text never contains the password still applies.

One edge case is an account with no user and no password. Nothing secret travels there, so it must still send over a plain connection. A second edge case is the wrong password over a STARTTLS server with "keine". It should now reach the server after the upgrade and yield R::LoginFailed, and I add a row for that. Implicit-TLS rows and the rows with encryption index 1 and 2 stay as they are.

In the test table I flip the "keine / plain" and "keine / starttls" expectations. I rename the wrong-password plain row to say the password is never sent. I update the no-AUTH plain row and the later send scenario, which now ends in R::TlsFailed. The client code that picks the connection mode for "keine" needs the matching change, and the German message needs to be added there.

A new test should prove the behaviour, not just the return codes. I start the plain peer with AUTH offered and an auth log in a fresh scratch folder. I run both testLogin and send with correct credentials and expect R::TlsFailed and the message. After stopping the peer, the auth log must be absent or empty, and no .eml may have been written. Then I start a plain peer without AUTH, clear user and password, and check that send returns Ok and exactly one .eml appears. That pins down that mail without a login still goes in clear.